The test helper that encodes a BMP into MZR, RLE or RLS output reads the picture raw. It skips the transparency handling that real conversions now apply per output format, so tests may check output no real conversion produces. It should read the picture the way the converter does for the target format.

Right now the test helper `Encode` builds a MemorySource over the bytes and calls `ReadPicture`, then hands the result to the writer for the given `FileKind`. The converter now runs the read picture through a palette step driven by `TransparencyRulesOf(settings)`. The fuzz harness now reads with `ReadPalettePicture` and explicit rules. So `Encode` is probably no longer producing what a real conversion would. The transparent index and any remapping depend on the output format: MZR takes the settings' transparent colour, and the run-length formats take a fixed T.

The helper already receives `ConversionSettings`, but its format field may not match `kind`. I copy the settings and set `format` from the kind: kMzr gives MZR, kRls gives RLS, and anything else gives RLE. Then I read with `ReadPalettePicture(source, TransparencyRulesOf(asked))`. This needs the output_format and palette_picture headers. Tests that use this helper should confirm that MZR and RLE outputs of BMPs are what `ConvertFile` would write for the same format.